The HTTP server fuzz harness no longer matches the server's interface. The server now hands each request's parsed head to the listener with OnHeadersComplete instead of serving per-connection accessors. Responses must also arrive as complete head text that the caller writes, since the server no longer builds heads from fields. The harness still calls the old accessors and sends field-based heads, so it fails to build. It should go on reading every request field the request path uses and answering the way the worker does, so the fuzzer keeps covering realistic traffic.

The harness's AnsweringListener ignores the request pointer passed to OnHeadersComplete. Instead it calls server.GetHeader, GetAllHeaders, GetMethod, GetUrlPath, GetUrlQuery, GetUrl, GetHost, GetContentLength and GetVersion on the connection. In OnMessageComplete it asks server.IsKeepAlive. It answers with HeadFields{200, "OK", ...} and HeadFields{400, "Bad Request", {}}. The server's contract now says the request data is the head handed with OnHeadersComplete. HeadFields and the layer's head builder are gone, and a send's head is text the caller writes whole, from "HTTP/1.1" through the empty line, including its length. The harness has to move to that.

For reading, I'll use the Request itself. FindHeader covers "Host" and "Transfer-Encoding", headers gives the loop, and the fields method, path, query, url, Host(), content_length and version are all there. I fold them into a string so the reads aren't dead. GetRemoteAddress stays, because it is still a server call.

Keep-alive is the awkward part. OnMessageComplete receives no request, so I remember request->keep_alive per ConnId in an unordered_map. It is set in OnHeadersComplete and erased in OnClose so IDs don't pile up during a long fuzz run. One I/O thread runs every event, so the map needs no lock; I'll say so in a comment. I could keep the shared_ptr itself, but the bool is all OnMessageComplete needs.

For writing heads, I could hand-format "HTTP/1.1 200 OK\r\n...". That would drift from what production emits. It is better to call the worker's own writer, WriteResponseHead from response_head_text.h, with a ResponseHeadFrame carrying status, reason, a fixed date "D", and content_length. A small Head helper wraps that. The lengths now have to be given explicitly: 2 for "ok" and 0 for the 400 response, because the layer no longer adds Content-Length. If I get them wrong, the fuzzer sees framing mismatches rather than parser bugs. The server unit tests are moving the same way, reading the handed request and using answer helpers, so the harness stays consistent with them. A fuzz build run should confirm it compiles against the new interface and still exercises pipelined keep-alive requests alongside the 400 path.